Saving a SimState with no value at all currently seems to produce a file that restores nothing. When the value cannot be carried, for example a complex array, the error does not name the file. Both cases should fail with the target path in the message, and the target should stay exactly as it was.

In write_simstate_file, the header is built into a string stream, then write_value serializes f.value, and only after that is the content put on disk. write_value probably treats a null value the way it treats a missing struct field and writes "empty". At the top level, though, that yields a file that restores nothing, so a null f.value should be refused. When write_value throws a runtime_error for something the form cannot carry, the message goes out without the path. Other failures here go through cannot("write", path, …), so these two should too.

I check for nullptr up front rather than inside write_value, because nested nulls are legitimate there. I catch runtime_error around the write_value call and rethrow through cannot, so the message gains the path. Both failures happen before anything touches disk, so the target is left alone. A test should cover no value and a complex value, each against an absent target and an existing one. It should check the mention and the quoted path in the message, and that the target is unchanged: still absent, or still holding its old text.